The IPC one-shot server, like the hand-over sender and the IPC transport, writes its own socket creation and its own EINTR retry loops each time. In create(), the socket call and its error check are written out by hand. In wait_for_connection() and accept(), poll and accept4 each have their own loop, and the loops are written in different ways. This repetition is easy to get wrong and hard to review. The wanted outcome is that these places share the project's common helpers for creating a Unix socket and for retrying on EINTR, with no change in behaviour or error reporting.

At present, create() calls ::socket(AF_UNIX, SOCK_SEQPACKET | SOCK_CLOEXEC, 0) itself, returns fail_last_os() if the call fails, and wraps the descriptor in a UniqueFd. wait_for_connection() loops on poll while it returns a negative value and errno is EINTR. accept() uses a do/while around accept4 for the same purpose. The sender and transport files carry the same patterns. So a shared unix_socket(type) that returns a Result<UniqueFd>, together with a retry_on_eintr wrapper in base/eintr.hpp, lets every call site say the same thing once.

I switch create() to KIV_TRY_ASSIGN with unix_socket(SOCK_SEQPACKET). This relies on the helper still adding SOCK_CLOEXEC and reporting failure through the OS error, which I still need to check. The poll and accept4 calls become retry_on_eintr lambdas. The checks after them stay as they are: a negative result gives fail_last_os(), and accept4's failure keeps its IO_ERROR context. For this to be exact, retry_on_eintr must hand back the last return value with errno left as the call set it, so fail_last_os() still reads the right error. With the loops gone, this file no longer uses errno directly, so <cerrno> can go in favour of the eintr header. I still need to confirm that nothing else in the file touches errno.

Tests should pin down that poll's result is still read the same way. The give-up path still reports GAVE_UP_TEXT when only the give-up descriptor is readable. A pending connection is still accepted even if the writer is gone. A signal that arrives during poll or accept4 still leads to a retry and not a failure. The listener and the accepted descriptor should still carry close-on-exec.